The self-weight record, the last record in a loadcase's load table, has no test showing that it actually reaches the whole beam. On a beam with a cantilever at each end, the self-weight has to act on both cantilevers as well as the span, scaled by its load factor, and the resulting reactions, total applied load and cantilever root moments and shears must reflect that. A member that is skipped, or a factor that is dropped, would quietly understate the design forces, so this needs to be pinned down.

The existing AnalyseBeamTest cases cover user loads and check that every loadcase starts from every member of the job. LoadcaseCountIsTheHighestLoadcaseWithAUserLoad touches kSelfWeightRecord only to show that a self-weight alone does not count toward the loadcase count. Nothing checks what the self-weight does once it is applied. I suspect the cantilevers are the weak point: a UDL covering the full 6000 mm starting at zero could easily be clipped to the internal spans, or applied without lfLF. I still need to read the load assembly in AnalyseBeam to see how lfCover and lfDist map onto the cantilever members.

A hand-checkable case is better than a regression snapshot. I use 1000 mm cantilevers either side of a 4000 mm span, with the self-weight record set to kind -1, lfDist 0, lfW1 and lfW2 of 0.5 N/mm, cover 6000, lfLF 1.2, and lfApplied set. That gives 3600 N in total, and by symmetry 1800 N at each support. A 1000 N point load at 2000 from the left end sits 1 m into the span, which adds 750 and 250 N. The expected reactions are therefore 2550 and 2050 N, and TotalAppliedLoad[1] is 4600, which only holds if the factor is included.

The cantilever roots are the sharpest check. At 0.6 N/mm over 1000 mm, each root carries a moment of -3e5 N mm and a shear of 600 N. I assert the moment at station 0 and station 26, and the shear at station 26. If a cantilever were left out, the root moment would be zero and the reactions would move, so the test catches missing members as well as a missing factor. I also assert AnalysedFlag first, so that an analysis failure is not mistaken for wrong numbers.